Three things are missing from the main window. The file list has no context menu, so a user cannot preview how a file would print on the chosen printer or open the folder that holds it. Once files are handed to the print server, the program loses track of them, and a job that fails, is stopped, or sits held is never reported. If the program is killed in the middle of a run, there is no way to pick up where it stopped. Wanted: a row menu with Preview and Open Containing Folder, one closing message that names the files that did not print, and resuming an interrupted run.

Today the window wires the list view's drop signal to the drop intake, Escape to the stop question, and the two combo boxes to the printer and pause handlers. It also builds an optional RunOnDesktop when the platform offers a desktop session. Nothing reacts to a context-menu request on the list. Nothing listens to the PrintRun signals for started, submitted, ended or finished runs beyond what the run does itself. prepareToEnd only tells the print run to prepare. So submitted jobs are forgotten, and a run cut short leaves no trace.

I want each feature in its own class, with the form only owning and wiring them, the same way the other handlers work. The row menu goes in FilePreview. It takes the list, the view, the printer combo, the window pointer and the platform, and it is always built because it needs no optional service. Following jobs goes in JobWatch, which needs the platform's printJobs. Taking up an interrupted run goes in RunResume, which needs both runJournal and printJobs, so I nest its creation inside the printJobs check. The journal is fed straight from PrintRun signals whenever runJournal exists. That writing does not depend on printJobs. Only resuming does, because it has to ask the server about the jobs it recorded.

The wiring follows the run. runStarted begins the journal with the paths and the printer, and it also begins a watch run. fileStarted marks which index is about to go. fileSubmitted records the job id in the journal and hands the path and the job number to the watch. The jobId arrives as a string, so I convert it with jobNumberIn, and that helper is one I still need to confirm exists with the right meaning. The journal ends on runEnded. The watch ends on finished, not runEnded, because its report must come after the run's closing message and never over it. When the watch says every job of an ended run has ended, I show one message box, and only if something failed to print. A clean run stays quiet.

For the context menu, the view has to emit contextMenuAsked with whether the keyboard asked, the point in the viewport and the global point. That signal probably needs adding to FileListView. FilePreview already keeps the row by position and path, so a menu left open while the list changes acts on the same file or on nothing. It also disables Preview while a run holds the pointer busy or while another preview is being made.

At shutdown, prepareToEnd also removes the preview folder at once, rather than relying on QTemporaryDir's destructor later. It also ends the journal, since an orderly exit means there is nothing to resume. A kill skips this path, and the leftover journal is exactly what RunResume reads on the next start. I need to make sure end() is harmless when no run was begun or when runEnded has already ended it.

Tests should pin down several things. The watch's message appears only after the run's closing message, and only when at least one file did not print. The journal receives begin, starting, sent and end in order during a run. Quitting normally leaves no journal to resume. The preview folder is gone after prepareToEnd. With no printJobs on the platform, neither the watch nor the resume object exists and the window still works. A keyboard context-menu request opens the menu for the selected row, and a request outside the rows opens nothing.